A user friction model loaded from a rheology file outside the rheology folders does not survive a save and reload. The saved project names the model only by its short FrictionType name, which cannot be found in the rheology folders, so the reload gives a warning and carries on without the law or its parameters. That run is not the same run. A reload from another process or directory should bring back the same law with its parameters. If the file is gone, the reload should refuse the model and name the missing file. Setting BottomShearStressFormulaFile to "" should remove the law.

Today SetFrictionType stores the text, drops the rheology and, for a non-built-in type, resolves the name through AK_ResolveAttributeFile with extension "cint" in the "rheology" folders. If no file turns up it only prints a WARNING. LoadRheologyFile records the path it loaded in BottomShearStressFormulaFile but leaves FrictionType alone. When the file came from elsewhere, the saved FrictionType names nothing the replay can find, so the law and its FormulaParameters disappear. Separately, an empty path makes LoadRheologyFile return at once with the old model still in force, so "" cannot clear the law.

My fix is to let FrictionType itself carry the law's location when the name alone would not find it. After a successful load, if the type is not built in, I check whether the FrictionType name already resolves to the very same file. I compare with AK_FileIdentityOfPath rather than by string, so a different spelling of the same path still counts as a match. If it does not resolve to that file, I set FrictionType to the file's absolute path, joining a relative path onto AK_CurrentDirectory. I could instead lean on BottomShearStressFormulaFile being saved and replayed, but FrictionType drops the rheology when it is set, so the replay order would decide the outcome. Making FrictionType self-sufficient avoids that.

SetFrictionType then needs to tell a path from a folder name. I treat a '/' or '\\' in the text as a path. For a path, a missing file or a directory is an error set in AK_ErrorText, naming the file, rather than a warning, so the replay refuses that line. Otherwise it calls LoadRheologyFile directly. For the empty case, LoadRheologyFile drops the rheology first and then clears BottomShearStressFormulaFile.

The test writes a law outside the folders, sets the type to a bare name, loads the file, and sets a parameter. It checks that FrictionType becomes the absolute path. It replays the saved attributes into a new simulation and expects zero refused lines, the parameter back, and a tau present. After deleting the file, a replay should refuse exactly one line with the "cannot find the rheology file" message and leave no tau. Finally, setting "" should clear the tau, leave FormulaParametersVis at "-", and leave the file attribute empty.